The Explorer button and the clipboard prompt still carry traces of Windows. The clipboard box is titled "Presse-papiers de Windows". The file-manager command only opens the home folder with xdg-open, whatever picture is selected. On a Linux desktop the button should ask the running file manager to show the selected picture itself. When no file manager takes the request, it should fall back to opening the picture's folder, and the user should be told when nothing answered. The clipboard box should simply say "Presse-papiers".

Today the Explorer command hands xdg-open the home directory and nothing more. The selection is lost, and the user has to dig for the picture they were looking at. AfficherPressePapiers still titles its box "Presse-papiers de Windows", and the general test in this file pins that title. Both are leftovers from another system. The help pages that name Windows tools belong to the same cleanup.

The freedesktop way to reveal a file is the org.freedesktop.FileManager1 interface on the session bus, with ShowItems for files and ShowFolders for folders. I add montrerDansGestionnaire to ServicesBureau so the window code can stay testable through the fake services. It takes a URI, a flag saying whether the target is a folder, a context object and a callback that gets a bool. The call has to be asynchronous. If the bus has to start a file manager it can take a while, and a manager that hangs must not freeze the window, so I use asyncCall with a QDBusPendingCallWatcher parented to the context. If the session bus isn't connected, the callback gets false straight away. A synchronous call with a timeout would be simpler, but it blocks the event loop, and no timeout is right for both a cold start and a hang. The caller then falls back to xdg-open on the picture's folder when the answer is false. It shows the "Aucun n'a répondu" message when neither works.

Edge cases: the URI must be fully encoded, accents and spaces included, because file managers expect URIs and not paths. A name that is registered but answers with an error has to count as a refusal. So does a service that has left the bus, which is why the callback tests isError rather than just the bus being there. When the window closes, the context going away drops the pending callback.

Besides this file, the window tests need a fake service that records each (adresse, dossier) request and answers according to gestionnaireRepond. The clipboard title changes in AfficherPressePapiers, and the expected title in the general test here becomes just "Presse-papiers".

The real service deserves a test against an actual bus, not only the fake. I start a private dbus-daemon, and skip if it can't start. I point DBUS_SESSION_BUS_ADDRESS at it before this process first touches the session bus, then register a small object that exports ShowItems and stores what it receives. The test checks three things. The answer is true, and the manager received exactly the encoded URI with its accents and space. After the service is unregistered, a second request answers false. The daemon is killed at the end.